The large-block allocator takes its size through a pointer, but it never changes that size. Callers have to put the size in a variable and pass its address, which implies an in/out contract that does not exist. The size should be passed plainly, by value, so the interface says what it really does.

Today inifile_internal_alloc_large reads *size three times. It passes it to inifile_internal_alloc, checks it against LARGE_BLOCK, and uses it to find the last huge-page boundary for the madvise hint. It never writes through the pointer. The header comment still says "*size bytes", so readers will think the function may round the size up and report the new value, and the arena grow path passes &size because the parameter is a pointer. Taking size_t by value removes that false contract. Rounding the block up to whole huge pages, which the pointer seems to invite, would change how much memory the arena takes and is a different decision.

The header declaration and its comment need the same change, and inifile_internal_arena_grow must pass size instead of &size. Any other callers probably need a look too. Behaviour stays the same, including the first/last alignment arithmetic and the free() release. The existing arena tests, with blocks both under and over LARGE_BLOCK, should keep passing as they are.